Opening the document list over a large account is slow. The purchase and sales invoice queries behind it build line totals for every invoice line in the database before matching them to the invoice heads. This happens even when the filter selects only some invoices. The list should open quickly over many invoices. It must show the same values as now: one row per invoice, the same amount and remaining-amount columns, zero for invoices that have no lines, opening invoices still left out, and the cash-settlement flag unchanged. This has to hold on both SQLite and PostgreSQL.

Today `purchaseInvoices()` and `salesInvoices()` each LEFT JOIN the head table to a derived table. That derived table groups the whole line table (`PurBillVouchs` by `PBVID`, `SaleBillVouchs` by `SBVID`) and produces `iAmount_f`, `iAmount`, `iRAmount_f` and `iRAmount`. The outer select wraps each of those in `COALESCE(..., 0)`. The `WHERE COALESCE(h.bFirst, 0) = 0` filter, and any filter the caller adds around this SELECT, applies only to heads. So the grouped table is probably built over every line in the account before any head is discarded, and the planner probably cannot push the head conditions into it. On a large account this is the cost of opening the list.

My plan is to join the line table directly on the head key, move the `SUM`s into the outer select, and group by `h.PBVID` or `h.SBVID`. The database then aggregates only the lines of heads that survive the filter, and it can use the key join. The alternative the code suggests is to keep the derived table and copy head filters into it. That duplicates conditions, and it does not help with filters added by callers. Correlated subqueries per column would repeat the scan four times. A single grouped join is simpler.

Grouping by the head key alone while still selecting `h.cPBVCode`, `h.dPBVDate`, `h.cexch_name` and the rest is fine in SQLite. PostgreSQL accepts it only when the key is the primary key of the head table, through functional dependency. I need to confirm that `PBVID` and `SBVID` are declared primary keys in the schema for both engines. The `EXISTS` subquery on `Ap_CloseBill` uses `h.cPBVBillType`/`h.cVouchType` and the code columns. Those depend on the key too, so it should group the same way.

The edge cases should behave as before. An invoice with no lines still yields one row from the LEFT JOIN with null line columns. `SUM` over nulls gives null, and the outer `COALESCE` turns it into 0, matching the old result. The remaining amounts keep `COALESCE(l.iOriTotal, 0)` / `COALESCE(l.iExchSum, 0)` and their local-currency counterparts inside the sum, so a partly unsettled line is treated as before. Null lines are skipped by `SUM` as they were inside the derived table. Sales keeps `CAST(NULL AS DATE)` for `dSDate`, which is outside the aggregate. The `cFlag = ?` parameter is still the single bind in each query, so callers do not change.

To show the gain, the benchmark tool gets a list mode. It opens the `frmVouch` list over every generated invoice in a child process, reports elapsed time and peak memory via `getrusage`, and compares that with reading every row through `Ap_Proc_Vouch` into a `FlexGrid` first. It prints the grid row count and the `txtNum` count so the two paths can be checked against each other. That means new includes, a `--list-documents` option and `list` in `--only`.

Tests should pin down the following. An invoice with several lines returns exactly one row, with the four sums correct. An invoice without lines returns zeros. Lines with null settled totals count as fully remaining. Opening invoices (`bFirst` set) stay excluded. `bCash` follows the side's flag. `bRed` still follows `bNegative`/`bReturnFlag`. All of this should run on SQLite and on PostgreSQL, where the grouping rule is stricter.